On Windows the error trace file gets carriage-return/line-feed line endings, while other systems get plain line feeds. Trace lines should end with a single line feed everywhere, so tools that read the trace behave the same on every platform. Separately, the engine's own date format operation collides with a Windows header name and should build correctly.

TraceError opens the trace file with mode "a+", which is text mode. On Windows the C runtime turns each "\n" written by fprintf into CR LF, so a trace written there differs from one written elsewhere. Opening with "ab+" keeps the append behaviour and writes the bytes as given. I prefer this to setting the mode on the stream after opening or writing the tab-separated fields another way, because the call stays one line. The file still ends up with one line of source, line and code per error, now with a single line feed at the end. A test should write two entries and check that the file holds exactly LF-terminated lines with no CR bytes.

Including <windows.h> also defines GetDateFormat as a macro for a Win32 call. That probably rewrites the engine's function of the same name wherever it is declared or defined after the include. An #undef right after the include fixes this here. Other files that include both <windows.h> and the engine's declaration likely need the same undef, and that still needs a look.